The test HTTP server has no way to act like a server that never stops sending. Because of that, nothing tests that downloads cap a response at the expected size and clean up. We need a route mode that streams the body over and over, with no stated length, until the client gives up.

Today TTestHttpServer::Serve always writes a Content-Length header built from route.Body.size(), then Connection: close. After that it sends the body according to the route's mode, and Slow sends it in ChunkBytes pieces with a delay between them. A new Endless mode would lie if it sent a length. So I write Content-Length only when route.Mode is not Endless, and Connection: close stays on every reply. Endless mode then calls SendAll with route.Body in a loop until FStop is set or a send fails. That way the server stops once the client closes the socket or the server shuts down, and its thread can't hang forever.

The header enum needs the new value with a comment. The tests should pin down a few things. An endless response with ExpectedSize set ends in WrongSize, and Progress never goes past that size. No part file is left behind. The update check reports "Cannot find file on server." for this case as well. There is also a guard in Progress that cancels the transfer if the size limit is not kept, so a regression doesn't leave the test hanging.